The FAT entry validator refuses long-name entries with ordinals 19 and 20. A real 255-character name needs twenty 13-character parts, so valid entries for long names are treated as garbage. The validator should accept ordinals up to 20 and refuse anything higher.

Right now IsFatEntyValid accepts a long-name entry with ordinal 0x52 but refuses 0x53. With the 0x40 "last part" bit masked off, that caps the sequence number at 18. A long name holds 13 UTF-16 characters per entry, and 255 characters round up to 20 entries. So names longer than 18 × 13 characters fail validation, even though the file system allows them. The long-name assembler has the same problem, since it stops after nineteen parts. Both limits should come from the same 255-character rule and should be set to 20.

I'm moving the validator's bound to ordinal 20 rather than dropping the check. A cap still keeps random bytes from passing as directory entries. The test should pin the boundary exactly: 0x54 is valid and 0x55 is not. A comment should say why the boundary is 20. In CFatLongName, the assembler should take twenty parts and give back a full 255-character name, and it should reject ordinal 0x15.